The command-line `pay` builds and hands off the order with its own copy of the steps. It calls createOrder itself, picks the prepay id out of the reply, builds the wallet request and sends it. The pay buttons in the app go through the shared order-creation path instead, so the two can drift and the CLI stops proving what the app does.

`pay` should make and hand off the order exactly as the buttons do. It must still honour `--tamper`, print the order line, and keep its current failure messages and exit codes.

Today `pay` has a `handOff` lambda that runs when `services.client.call(ServiceOperation::createOrder, ...)` answers. It reads the prepay id with `OrderCreation::prepayIdOf`. If there is none, it fails with exit code 1 and the text from `OrderCreation::refusalOf`. Otherwise it stores the id in the receipt, prints the "order … ypay … spay" line, and builds a `PayReq` with `PayRequest::build` and the clock. Under `--tamper` it flips the first character of the signature, then calls `wallet.sendReq`. A missing reply fails with code 3. All of this duplicates the path the pay buttons take through `OrderCreation`, which is what the CLI exists to exercise.

I want `pay` to construct an `OrderCreation` with the service client, a wallet and the clock, just as the app probably does. It should listen to `ordered` for the prepay id and the printed line, and call `start(order, …)` with a callback that reads the `Outcome`. The mapping to exits must stay the same. When `answered` is false it fails with "no reply to createOrder" and code 3. When `handedOff` is false it fails with the refusal, or "no reason given", and code 1. When the wallet could not be opened it fails with "the wallet app is missing or cannot pay" and code 1.

The tamper step is the awkward part. It has to happen after `OrderCreation` has built and signed the request and before the wallet sees it. I could add a tamper switch to `OrderCreation`, but that puts a CLI-only spoiling option into app code. Instead I'll write a small `WalletSdk` wrapper, `PayingWallet`. It forwards `registerApp`, `handleOpenURL`, `isWXAppInstalled` and `isWXAppSupportApi` to the `SandboxWallet`. Its `sendReq` copies the request, flips the first signature character when tampering is on, and forwards it. The wrapper also remembers what `sendReq` returned. That way the "wallet missing" failure still comes from the wallet's own answer rather than from whatever `handedOff` is meant to signal.

There are a few things to check. Registration and the installed check before ordering still go to the real `wallet` directly, which is fine because the wrapper forwards the same calls. The `ordered` signal's timing relative to `sendReq` decides whether the order line prints before a wallet failure. I should look at `OrderCreation` to confirm it still prints first. `opened()` starts false, so if the outcome reports a hand-off, the flag has to have been set by then. That probably holds if `OrderCreation` calls `sendReq` before invoking the callback, and I should confirm it. The `WalletAnswer` delegate and `finish` stay as they are, and `receipt.prepayId` must still be set before `finish` writes the JSON.

Alongside this, `WeChatConfig.h` now lives under `common/` rather than `billing/`, so the include changes. Names that are kept on purpose should carry a pointer to docs/names.md. That covers `WeChatConfig::appId` being registered here for traceability and the `"drives"`/`"IOS1"` JSON field, which is a wire name. The same convention is being applied elsewhere, and docs/names.md should list what these comments point at.

Tests should pin down each exit path through the new route. A normal sandbox payment should print the order line and finish. `--tamper` should make the wallet refuse with the spoiled signature. A service refusal should give its reason and code 1. No reply to createOrder should give code 3. A wallet that cannot pay should give the missing-wallet message and code 1. The JSON output should still carry the prepay id and errCode.